Finding the optimal point of a quadric currently builds a full CMatrix3 from the quadric and inverts all nine entries. The 3×3 block is symmetric, so three of those cofactors are computed twice, on a path that probably runs once per candidate edge. I want this solve to do less work while returning bit-for-bit the same point as today. It must also reach the same singular-or-not verdict, because simplification output must not shift.

Today SolveOptimalPoint clears a CMatrix3, builds it from q, and calls Invert, which returns the determinant. It returns false when |det| < 1e-12 and leaves the point untouched. Otherwise it multiplies the float inverse by the linear part (ad, bd, cd) and negates the result. Since m3 = m1, m6 = m2 and m7 = m5, the cofactors C3, C6 and C7 repeat C1, C2 and C5. That makes three cofactors, three inverse entries and a matrix construction redundant.

I'll compute the six distinct cofactors inline and reuse them in the mirrored positions. The hard constraint is rounding. As I read CMatrix3 and Invert, the entries are floats, each cofactor is rounded to float, the determinant is summed in double from those float cofactors, and each entry is scaled by 1.0/det in double before narrowing to float. I'll mirror exactly that sequence. I'm avoiding the tempting alternatives, such as staying in double throughout or using a symmetric factorisation, because either would change the result in the last bits. The threshold test happens before the reciprocal, so a determinant of exactly 0 never divides, and the point stays untouched on every false return, as before.

The test should pin equivalence, not closeness. It should generate quadrics from one to four planes with offsets at 1e-4, 1 and 300, and make some normals nearly flat in z to push conditioning toward the singular limit. For each one it should compare the verdict against CMatrix3(q).Invert and compare the point byte for byte with memcmp. When the verdict is singular it should check the sentinel point is unchanged, and it should require that over 1000 cases actually solve, so the comparison has substance.